When cutting a picture, the frame's size and turn texts next to the top-left corner can end up under that corner's handle disc, so they are hard or impossible to read. Both texts should sit clear of every handle and stay readable as the frame turns: the size just above the top side, the turn just inside it, both turning with the frame. Tests should be able to check where they land.

Right now drawTexts builds its font inline. It takes the 12-point system font, measures the height of a "Cycling" line and sets that height as the point size. It then draws the size and angle texts near the top-left corner. There they probably overlap the handle disc and its white ring, which handleDisc draws with a hard-coded extra 2. To place the texts I need a clear description of the corner's space. I name the ring width and start the texts one past the disc plus its ring along the top side. The size baseline goes a little above the side and the angle baseline one line below it. Both live in a coordinate system turned with the frame, so they follow the top side whatever the angle.

I pull that placement into a textTransform, from the top-left corner as cornerPoint()[3] in screen space rotated by the frame's angle, and into a per-text baseline. Then drawing and a public textOutline share one source of truth. The outline includes the shadow offset, so a test sees everything that gets painted. textFont becomes a public static so tests measure with the same font. Tests should pin down that neither outline meets any handle disc and ring, that the size text lies above the top side and the angle text below it, and that this still holds once the frame is turned.